The status line beside "退  出" can only hold the latest result, and it is cut short. A long outcome, such as a download summary followed by details on a second line, is elided and readable only from a tooltip. Each new result also wipes out the previous one. Operators need every job outcome from this run shown in full, each on its own lines under the pages, with the window size unchanged.

Today CMainSheet puts the connection text in a plain QLabel and the outcome in a CElidedLabel named "status", side by side left of "退  出". ShowReport calls status_->SetFullText each time, so every report replaces the last. A long one is elided to fit, and the full text lives only in the tooltip. Multi-line reports suffer the most, and earlier results such as "通讯失败" are simply lost. I want a log widget that runs the width of the dialog under the tabs. Each report gets appended whole and the older ones stay above it. I'll keep the object name "status" so it can still be found. The connection moves into the elided label, taking the stretch in the button row, so a long identity can't widen the window either. StatusText becomes the newest entry, and ConnectionText reads FullText. Reports that are just the connection text must not be added to the log.

The existing test in WholePath needs reworking. Instead of checking elision and the tooltip, it looks up a QPlainTextEdit named "status" and sends a report that has a newline followed by 400 'x'. The test should check that the sheet width doesn't change and that StatusText equals the new text. It should check that the log contains the new text in full with "通讯失败" earlier in it. Finally, it should check that the log takes at least nine tenths of the sheet's width, so it really sits on a line of its own.